When I ctrl-click a point right after a file loads or while points are streaming in, nothing visible happens until the point index is built, and then the pick result appears. The status bar should say that the point is being found, so the pause does not look like the click was ignored.

Today PickTool::pickAt hands the request to PointPicker::pick and learns nothing back. The picker answers at once when its index is usable and either finds a point or is current. Otherwise it parks the request in m_waiting until an index of the points shown now is built. The user gets no feedback during that wait. I'll have pick return true when it answered immediately and false when the result must wait, and document that in the header. When pickAt gets false, it sets m_finding and shows "Finding the point…".

In picked I clear the flag with std::exchange. If a point came back, I blank the status. If no point came back, "No point under the cursor" replaces the message anyway. A newer pick replaces the waiting one, so the flag just stays set until a callback arrives. A test should cover points that arrive from the device after the index was built, and check that they are still picked with their amplitude, angles and time.